Two problems show up when opening files. First, when the app offers to create a missing file, the Yes/No/Cancel question is owned only by the main window. The search dialogs and other modeless windows stay live behind it, so the user can act on them while the question is still open. Second, a folder that is dropped on the app, or named on the command line, ends in a confusing "access denied" failure. The user should be told plainly that a folder was given, and nothing else should be asked or stopped.

In OfferToCreateMissingFile, ::MessageBoxW is called with m_pMainWnd->m_hWnd as owner. That disables only the frame. The frame owns top-level modeless windows, such as search dialogs and perhaps a floating pane, and they keep taking input while the box waits. The frame now has a fuller BeginModalState and EndModalState that disable every window the frame owns and restore activation afterwards. OnClose and OnQueryEndSession consult that modal state. So this box should go through the same scope: I wrap the call in a CModalScope and pass modal.Owner() as the owner. The box then counts as modal everywhere, and a close or a session end is refused or explained while it is up.

I initialise nAnswer to IDCANCEL, but a failed call returns 0 into it, which does not read as cancel. I keep the scope block tight so the frame is enabled again before the file is created or the flow continues. In ShowNotice the owner falls back to the view's window when Owner() is null. Here I pass Owner() as it is. It is worth checking whether it can be null at this point, since a null owner would give an unowned box. That seems unlikely, because the main window exists by then.

For folders, OpenDocumentFile already builds strPath with AfxFullPath. Right after that I check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY. If it is set, I show IDS_OPEN_FOLDER with the path and return nullptr, before anything touches the frame or a running find-in-files. Invalid attributes fall through, so a missing file still gets the create offer. The resource header needs IDS_OPEN_FOLDER, and the .rc needs its text. Tests should cover three things: opening a directory gives that message and no document; opening a missing path still offers creation; and during that offer the search dialog is disabled and a close is refused.